The identity a drive is known by lives under `decode::`, the SMART decoding layer, yet settings, history, the limits logic and the UI all key per-drive values by it. Every caller has to spell `decode::DriveIdentity`, and the settings tests reach into the decoder for a type they only store. The identity should be a plain `korvane` type that all of these use directly, with no change in behaviour.

Right now `DriveIdentity` and `isIdentifiable` are in `korvane::decode`. Settings (`driveKey`, `parseDriveKey`, `writeDriveLimits`), `DriveSlot`, `ScanView::showTemperatureLimit`, `effectiveLimit`, `MainWindow::limitOf` and the history alias all name it through `decode::`. One test file only works because of a `using decode::DriveIdentity`. What a drive is for settings purposes is not really decoding, so I'm moving the type up to `korvane` and keeping the builders `decode::ataIdentity` and `decode::nvmeIdentity` where they are, since they read decoder data. I'm not adding a `using` alias in `korvane`. That would hide the dependency without removing it. Instead, every user names the type directly. History keeps its own alias, which now points at `korvane::DriveIdentity`.

In this settings test file the change is mechanical. The `cases` array and both `std::map` declarations drop the `decode::` prefix. The tests should keep pinning the same things: keys round-trip for awkward strings, `criticalTemperature` is kept to 120, the per-drive map is read as expected, and the exact file text is written back. Ordering of `std::map<DriveIdentity,int>` must stay the same so the written section order doesn't move. The build across the other users has to compile, and the now-redundant `using` in the limits test goes away.